ParseRawPacket checks that there is room for the ICMP header before it trims the packet to the IP total length. A packet whose IP length leaves no room for an ICMP header, but which has trailing padding bytes, can therefore get past that check. Such packets should be ignored as truncated.

At present ParseRawPacket rejects a packet when the protocol byte is not IPPROTO_ICMP or when size - ipLength < kIcmpHeader. Only after that does it shrink size to totalLength, which it does when totalLength >= ipLength && totalLength < size, so that link-layer padding is ignored. The room check therefore uses the untrimmed buffer size. If totalLength equals ipLength but trailing bytes follow, the check passes. Then size is cut down, and icmpSize = size - ipLength ends up smaller than kIcmpHeader, possibly zero. The ICMP parsing that follows would then read past the real datagram, into padding.

My fix is to keep the ipLength == 0 early return where it is, then trim, and only after trimming test the protocol and the minimum ICMP size. That way every later use of size sees the trimmed value. I could instead add a second check after trimming, but moving the existing one is simpler. For a test, I will take a valid error packet, set its total length to 24 while keeping the extra bytes, and expect found to be false.